Error prompts call MessageDialog with bare magic numbers (1, 2) and an unexplained "NO" string. The dialog is moving to named button sets and pictures. The error prompt should switch to them. Callers that already have a message string, not an exception, should also be able to show the same standard error dialog.

Today ErrorPrompt::show takes a std::exception. It uses the StoreError message if the exception is one, and otherwise what() as UTF-8. It then calls MessageDialog with title 错误 and the positional values 1, 2 and u"NO"_s. The MessageDialog signature is changing to take Prompts::ButtonSet and Prompts::Picture, so this call has to change too. The other error sites pass ButtonSet::Ok with Picture::Error, and this call should do the same. I drop the trailing string to match them.

I also split out messageOf, so the StoreError-or-what() rule lives in one place. A show overload that takes a QString lets callers with a plain message reuse the dialog without building an exception. The exception overload simply forwards to it. Tests should pin the title 错误, Ok as the button set and Error as the picture. They should also check that a StoreError's message wins over what().